When a launch argument names a tray item that does not exist, the error message repeats the user's text exactly as typed. That text can hold control characters, terminal escape sequences, invalid UTF-8 or a very long string. Printed as is, it can garble the terminal or bury the error line. The unknown id should appear quoted, with unprintable and malformed bytes shown in readable escaped form and long input cut short with a visible mark. That way the message stays one legible line and shows what was actually passed.

Today the launch argument parser builds its error by joining the raw id into the text. Nothing in the UTF-8 helpers turns arbitrary bytes into something a terminal can show. `first_scalars` only shortens a string, and `REPLACEMENT` would swap bad bytes for U+FFFD, which hides what they were. I want a helper that wraps the bytes in double quotes and shows at most a given number of characters. It should append "…" after the closing quote when input is left over.

I walk the input with the existing `valid_sequence`. An invalid position is shown as `\x` plus two lower-case hex digits and skips exactly one byte, not the whole `consumed` span, so every bad byte is visible. It still counts toward the limit. C1 controls arrive as a valid two-byte sequence with lead 0xC2 and a second byte of at most 0x9F, and I show those as `\u00` plus the code point. A quote or backslash gets a backslash in front, and \n, \r and \t get their usual short forms. Any other byte below 0x20, and DEL, becomes `\x` hex. Everything else is copied as the whole valid sequence. A small `append_escaped` helper keeps the hex formatting in one place.

The caller picks the character limit; the launch parser will pass its own constant. Tests should cover each escape class: invalid lone bytes, a C1 control, quote and backslash, the named and other C0 controls, and DEL. They should check that multi-byte text passes through intact, that input exactly at the limit gets no ellipsis, and that one character more gets it.